When a command meets a full message table, it is retried blindly, and the caller cannot tell what status the store failed with. A command should wait for room, poll until a reader frees a slot, and be delivered then. Commands should not fail or stop while the table stays full for a short time.

Today store_message forwards to store_msg_in_mib and throws its result away. The only contract a caller has is the header comment: a message that finds no room ends the command of sender_slot with the shortage status. So the sending path in op_send_command cannot tell a stored command from one that was cut short. That is why it loops on StartCommand with fixed attempts and cannot decide to wait for room. I'll have store_message return store_msg_in_mib's int32_t status and update the header comment to say the shortage status is returned. The default command_tag stays as it is.

I'm keeping store_message rather than using try_store_message alone, because the last try still has to log and end the command. The sender then needs the real status to report, and it must not hold the MIB lock between tries. Callers that ignore the result probably still compile, but they need a look. A test should fill the table, check that the command waits for room, free the slots, and then check that the answer arrives.